The file dialogs for opening events, saving own events and exporting the calendar are never actually opened in the tests. The production file-choice code carries a global hook that the tests install, so it returns a path and skips the real dialog. The dialog's setup therefore goes untested: its title, the suggested name, the filter, and how a typed name becomes a file. Test-only state also lives in shipping code. The tests should answer the real dialogs the way a user would, and the hook should leave the application code.

Today askFileToOpen and askFileToSave first look at an installed FileQuestion. If one is set, they return its answer and never build a QFileDialog. The test's answerFileQuestion installs a lambda that notes the title, clears itself and hands back the path. Teardown clears it again in case a test never reached a dialog. Under test, then, the accept mode, the file mode, the filter, the suggested name, the suffix handling and the "fileDialog" object name never run. Only the title string passed in gets checked.

I want the tests to meet the dialog itself, and the test already has the tool for that. whenModal waits, on a timer, for a modal widget of a given type and hands it over. I can use it with QFileDialog, much as it is probably used for other modal questions. Once no test relies on the hook, I remove it entirely: the FileQuestion alias, setFileQuestion, the static installedQuestion, and the includes they needed. That also ends a piece of global state that could leak from one test into the next. The test then includes QFileDialog directly, drops the file_choice.h include, and teardown no longer resets anything for it.

To answer the dialog, I find its name box by the object name "fileNameEdit". That only exists when Qt's own widget-based dialog is used, which is probably the case on the offscreen platform. If the box is missing, I reject the dialog, so the test fails on its comparisons instead of hanging. I set the text rather than typing it, because typing can open a completer popup that would swallow the Enter. I also call selectFile with the same path. Otherwise, once the folder is read, the suggested file gets selected in the list, and if the name box has no focus yet that selection can win over the typed name. Then a Return on the name box accepts the dialog. The title is read from windowTitle before anything else.

Some tests write the same path more than once; the export helper in particular can be called repeatedly. A save dialog would then ask whether to replace the file, which is a second modal that nothing answers. So I set DontConfirmOverwrite on the dialog in the test. The application's own behaviour is untouched.

There is a side effect in the open-file helper. After the real dialog closes, the offscreen platform leaves no window active. Any later keyboard shortcut sent to the calendar would then go nowhere. So after Ctrl+O, and after checking the title, I activate the calendar again and wait with QTRY_COMPARE until QApplication::activeWindow() is the calendar. Whether the save paths need the same thing is worth checking, but their following steps may not depend on focus.

The existing assertions then mean more. The titles "Ereignisse öffnen", "Eigene Ereignisse speichern" and "Als Kalender exportieren" now come from real dialogs. Save-as must leave the editor unmodified and the old file unchanged. The chosen export files must exist with the expected contents, read back from the exact paths typed into the dialog. That proves the path goes through the real dialog unchanged.